When a script runs without a screen and hits an unhandled error, the continue question on standard error is always built from fixed strings: an English title and "Continue?", with the answer keys "(J/N)". The rest of the dialogue may be in another language. The title, the question and the answer keys should follow the dialogue's language, so the prompt matches the program's other output.

Today askScriptedQuestion builds its text from console::failureTitle(report), then the failureLines, then console::ContinueQuestion with " (J/N)" appended. It writes that to writeError or plainly. The title start and ContinueQuestion are fixed constants, so this path ignores the language the rest of the program uses. The terminal side is moving to a texts::ScreenTexts that carries failureQuestion words: the title text before the code, the question and the answer keys. failureTitle now takes the texts, and ContinueQuestion is gone. So this function has to take the texts too.

I add a trailing parameter that defaults to texts::german(), the same default failureTitle uses, so existing callers still compile. It goes last, after writeError, to leave current argument order intact. The question line becomes question plus answerKeys as given in the texts. No space is added between them, which probably means answerKeys carries its own leading blank; I should check that. The answer still comes from the script's keys, and end of input is still No. Callers that know the dialogue's language still need a look so they pass it. A test should pin the exact question text for each language.